The workers reach the main window through a single pointer to the whole concrete window, and every control on that window is a public member that any code can touch. The result is that a search or start-up worker can depend on any widget, and nothing records which operations the workers actually need. The workers should see only the few named operations they use, and the controls should belong to the window alone. Tests must still be able to inspect the widgets. On-screen layout and behaviour must not change, including the window being cut off from the workers when it closes.

Right now MainWindow declares title_bar, layout, keyword_box, search_button, the labels, the links, result_list, html_viewer, hidden_browser and spare_edit_box as public members. AppContext carries one `window` pointer to the full MainWindow. The html_viewer's no-magnet callback looks through that pointer to find the window, so anything holding the context can reach any widget. The tests rely on this too: they write w.keyword_box, w.layout, window().result_list and so on, and the close test expects context().window to be null.

I want the workers to depend on narrow roles rather than the window class. The search side needs the keyword, clearing and appending results, the status text with its colour, and a message box with a closed callback. The start-up side has its own set. MainWindow will implement both roles, and the context will hold one pointer per role, both set in the constructor. I am choosing two role pointers over one pointer to a slimmer window because the two groups of workers use different operations, and a single interface would merge them back together. Copying is deleted, because the context stores `this`.

To make the controls private without scattering friend declarations, I will group them in a nested Controls struct built from the settings, the no-magnet handler and the application, and keep one instance, controls_, in the window. Tests will reach it through a small probe accessor, controls(w). The test files then change mechanically: every w.something becomes controls(w).something, while calls on the window itself stay as they are, such as get_title, get_resizable, get_visible and context(). In the placement test the local array is currently called `controls`, which would shadow the accessor, so I will rename it to `expected`.

The no-magnet callback is the tricky case. It used to check alive->window. Now Controls is constructed inside the MainWindow initializer, so the callback has to capture `this` along with a weak pointer to the context, and it should check that the UI dispatcher is not closed before calling handle_magnet_without_handler. xdg-open can report a missing handler after the window is gone, and a closed dispatcher is the signal for that. context_ must be declared and initialised before controls_ so that context_->settings is valid when Controls is built, which means the member order matters.

Other code also has to follow: the search tests' fixture, every worker that used context->window, and the close path. When the window closes, both role pointers must be cleared, not just one, or a late worker could post to a dead window. The search_worker include in the window source probably becomes unnecessary once the workers call through the roles. Its removal, and which handlers still need the concrete window, still needs a look.

The tests should pin down that nothing visible moved. Every control keeps its position, size and text; the frame stays at window_width by window_height with ":minimize,close"; the result list keeps its six fixed columns; only the first click clears the keyword box; and the links open their addresses with the hover and visited colours. After Escape closes the window, ui.closed() must be true and both search_window and startup_window must be null. That last check is the one that confirms the new wiring cuts the workers off.